Parts of this file do not follow the formatting the rest of the code base is being brought to: a short function is squeezed onto one line, and a long condition runs well past the usual width. The file should match the shared style without any change in behaviour.

`inRange` is written with its whole body on one line. The loop in `findSameNumbers` tests both the unit ID and the network ID in a single long `if` line. Neither is wrong, but both stand out against the style now being applied across the project. The other source files being touched get the same treatment: struct braces move onto the declaration line, and the contents of anonymous namespaces are indented. So this is a style pass, probably driven by the project's formatter settings. It is not a logic fix.

I keep to layout only. `inRange` gets a braced multi-line body. The combined condition breaks before the `&&` so the `&&` lines up under the first comparison. I leave the logic itself alone: the `v != 0 && v <= 125` check, the loop running from 1 through `globals::SensorCount()`, and the return of 0 when nothing matches. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should now report it clean.